Tests across the suite each write their fixture files by hand: make the parent folder, open a QFile, write the bytes, sometimes set permissions. The ball skins test does this twice. In the broken-picture case it does not even check that the writes went through, so a failed write shows up later as a confusing skin failure instead of at the point of setup. I want one shared test helper for creating a file, with the result checked where it is called. That way setup failures are reported where they happen, and every test writes files the same way.

In unwearableSkin the test builds BallSkins/Broken/main.qml by calling QDir().mkpath on the parent folder, then opening a QFile in a scoped block with QVERIFY on open and writing the document. The write's return value is never checked. userSkinWithBrokenPictureIsNotWorn is looser still. It creates BallSkins/Odd, writes a bogus bg.png and a main.qml through two QFile objects, and verifies only the opens, not the writes. The same pattern is copied into the extract-file-icon, skins list, user config, flow data list and procfs memory tests, each with small differences in mkpath, truncation and permission handling.

I want a shared header under ../lib/files.h with vb::test::put(path, bytes), plus an optional permissions argument for the executable stubs in the icon tests. Each call site wraps it in QVERIFY (QVERIFY2 where a path message helps). I prefer a bool return over a helper that runs QVERIFY itself. QVERIFY only returns from the function it sits in, so a nested helper would let the calling test carry on after a failure, and the old local write() helper in the icon test had exactly that flaw. The helper has to create missing parent directories, because both skin tests depend on that. It should also report failure when the write falls short, as the user config test previously checked with QCOMPARE.

In this file the change is only in setup. The QML text, the loadBall and wearSkin calls, the ignored bg.png warning and the size checks stay as they are. Bytes that are not a valid image still need to reach bg.png unchanged, since the test relies on that picture failing to load. The tests should keep passing exactly as before. If a write fails, it should now stop the test at the put line.